Right now, once the listener reaches its total connection limit, each new client is closed immediately, the same way a client over its user's cap is. A burst of legitimate clients therefore fails for no good reason. Clients beyond the total should stay queued on the socket until a place frees up. Clients beyond their user's cap should still be closed at once, and the log should still get one line per burst.

Today `xpc_connection_group_t::admit` takes the full limits and returns one of three results. It refuses with `user_full` when a non-root uid already holds `per_user` live connections, and with `all_full` when `running_.size() >= limits.total`. The listener closes the connection in either case and logs the matching line. The total limit is really a capacity limit, not a judgment about a client. The wait loop that already holds clients on the socket near the descriptor limit is the natural place to enforce it.

So I'll narrow `admit` to the per-user check and give the group a locked `live()` count. The accept loop can then wait while `live() >= total`. The wait is race-free because only the listener thread admits, so the group can't grow during it. The refusal logging becomes per-user only. A separate, rate-limited note covers the full case. The test should check three things: waiting clients see no data and no close, one warning line covers the burst, and the first waiting client gets accepted once a place frees.